The exposure series currently reaches the application through a global table of function pointers that tests have to reset by hand before and after every case. A merge also quietly pulls the HDR operator panel's operator and slider values through that table. It should be the other way round: whoever starts a merge hands in the settings it should use. The series should only tell an observer when a run starts and ends, and ask it for merges. This keeps the engine testable without shared global state, and the operator-panel test still has to prove that the panel's values reach the merge.

Today CExposureSeries keeps a static SeriesEnvironment, a struct of nullable function pointers: alignment, hdr, realTime, fillMergeSettings, mergeRunStarted/Finished and others. HDR(force) calls fillMergeSettings, if it is set, to copy the operator panel's kernel and parameters into the series before it compares the change snapshot. The operator-panel test relies on constructing HDROperatorDockWidget to install that pointer, and it asserts that the pointer is non-null. Tests elsewhere reset the whole environment in SetUp and TearDown. Global hooks like these leak between tests and hide where the settings come from.

I am replacing this with an explicit overload, HDR(force, settings). It writes the settings into m_MergeSettings, m_strHDRKernel and m_afHDRParameters before the snapshot is compared, so a changed operator still counts as a change. The application side becomes a listener object that gets run-start and run-finish callbacks and merge requests, in place of the pointer table. The panel then exposes FillMergeSettings as an ordinary method. The main window builds the settings from the series' record plus the panel and passes them in. The old single-argument HDR stays and uses the series' own record. I could have kept fillMergeSettings as a listener callback, but that would keep the implicit pull, and the new merge-run test wants to check that the settings handed in are already in place when the run starts.

In this test I am rebuilding what the main window does. A small fromPanel lambda copies s.m_MergeSettings, lets the panel fill it in, and returns it. A TestSeriesListener routes merge requests through that lambda, so internally requested merges also see the panel's values. Each slider change is then merged explicitly with HDR(false, fromPanel(series)). The existing checks on kernel, parameters and panel values stay.

The test should also pin down the reverse case. After RememberState, an unforced merge with an unchanged panel must return false. Otherwise writing the settings in before comparing could register a change that isn't there. The environment resets go away. The other fixture now asserts instead that no listener is left installed.